When the editor changes a parameter, the host often gets an incomplete or misordered edit gesture. A foot-switch press, a committed value entry or a stepped list field arrives as a bare automate call. A double click is never opened as an edit. A press's begin-edit goes out only after the press may already have changed the value.

Hosts need every change from the editor framed by begin-edit and end-edit, in order, so they can record automation correctly. A press that changes nothing should tell the host nothing, and an end without a beginning should never be sent.

Right now `RouteMouseDown` calls `HandleMouseDown` first and `BeginParamEdit` second. Any control that changes its value on the press, like the foot switch, reports that change before the gesture has begun. `RouteDoubleClick` also passes the press to the control, but it never begins an edit at all. `RouteMouseUp` always calls `EndParamEdit` for a parameter control, whether or not anything changed. I want the router to mark the press before the control acts and the release after it, using `BeginEditFromGUI` and `EndEditFromGUI`. The plug then decides what the host actually hears. A press with no change stays silent, and an edit begins for the host with its first change. A change outside a press, such as a value-entry commit, gets a frame of its own. Simply moving the `BeginParamEdit` call earlier would still tell the host about presses that change nothing. Keeping the host-facing decisions on the plug side also lets the plug hold those calls until no instance lock is held.

The right button needs care. A right press opens value entry, and the commit comes later as its own gesture. If I began an edit on that press, the release would close it before the commit arrived. So the begin is skipped when `keys.R` is set. The release still calls `EndEditFromGUI`, which the plug ignores when no edit was begun.

The callbacks test should pin down the framing rules. It should also check that a change to another parameter during a press gets its own frame, that unknown indices do nothing, and that no host call happens while the lock is held. The X11 window tests should expect begin, automate and end for the foot switch, value entry and list field.